In the main window, the entry points that should open the settings dialog do nothing right now. Opening it should show the settings on the requested page. That way users can change the configuration from the main window instead of having no way in.

Today VexoCam::openSettingsDialog(int page) only marks page as unused, so every caller that asks for the settings dialog gets nothing. The comment above that block still lists the settings dialog as not built, next to the parameter panel. The dialog class ConfigWidget now exists, so this function, which is the one place the dialog joins the main window, should create it with the requested page and show it. I also need to include ConfigWidget.h.

I'm making it non-modal with no parent rather than a modal child of the main window. That means more than one can be open at once, and the main window keeps running while one is up. This depends on ConfigWidget deleting itself on close. It probably sets WA_DeleteOnClose, but I still need to check that, or every open will leak a dialog. The comment should then mention only the parameter panel. A test should check that each call opens a visible dialog on the given page, and that closing it frees the dialog.